A MIDI file written from a new score carries a broken tempo map. A tempo mark placed from the palette sits on the staff's track, so in a type 1 file it ends up in that staff's chunk. Other readers take tempo only from the conductor chunk and ignore it there. The piece's 4/4, which the conductor makes on first need, is often not written at all. With no tempo stated at time 0, readers fall back to their own default and play the piece at the wrong speed. Saved files should state the meter and tempo in force from the start, with every tempo change in the conductor chunk.

Today the writer routes each performer by its event's track. GetTrackData asks EventTrack for the track and hands the performer to the chunk whose index matches. In a type 1 file, a tempo mark that names track 1 therefore lands in chunk 1 beside the notes. Meters and tempi are the tempo map, and readers expect that map in the first chunk. The failure can be reproduced through the editor: add a grand staff with CCAddTrack, append four measures with CCAddMeasure, then add an ECTempo at beat 3 with voice track 1 under the conductor staff. This is what the palette tool does.

A second gap concerns time 0. The conductor makes a default 4/4 when a new piece first asks for a meter. That meter may have no sequencer performer, and files saved by an older version carry it without one. The writer only emits what performers play, so nothing states the time signature. Nothing states a tempo either. The conductor's conversions run at a quarter a second when no tempo is set, but a reader left to its own default would play roughly twice as fast.

One way out is to make the palette put tempo marks on track 0. That fixes only new marks, not files read from elsewhere whose tempo came from a staff's chunk. I prefer to decide at write time by the performer's class. A small IsTempoMap check on DT_METER and DT_TEMPO sends both to track 0 whatever track the event names. For time 0, WriteTrackChunk calls a defaults step when m_nTrackIndex is 0. Where no performer states a meter or tempo at 0, that step writes what the conductor holds in force there: 4/4, and 60 quarters per minute.

To share the byte layout, I split the existing writers. WriteTempo(time, bpm) and WriteTimeSignature(time, numerator, denominator) each build one meta event. WriteTempoEvent and WriteMeterEvent now call them, and so does the defaults step. Gradual tempo changes and pause signs still state nothing, as before. The header comment describing the chunks needs rewording to cover the map and the defaults. In a type 0 file everything goes into one chunk, which presumably is index 0, so the defaults should appear there as well. The tests check both types.

Edge cases: the defaults must not duplicate a meter or tempo the piece plays itself at 0. A meter that exists at 0 without a performer should be stated with its own values. A document opened without the "file opened" state may never get performers for the conductor's default meter.

The tests should pin this down through midicsv, filtered to Tempo and Time_signature and sorted, since event order within a tick is not the point. For the new score with the mark at beat 3, saved at 480 per quarter, types 1 and 0 must both give exactly three events: Tempo 1000000 at 0, Time_signature 4, 2, 24, 8 at 0, and Tempo 666667 at 960, all on midicsv's first track. A second test builds the same score, strips the meter's DK_SEQUENCER data, then saves and reopens through the document (using a temp folder) without the opened state. After confirming the meter still has no performer, it must write just the 4/4 and the tempo of 1000000 at 0.